Today the H.264 decoder keeps its pictures top row first, in two alternating buffers selected by a flag that the caller flips under its own lock. Every hand-out copies the picture and flips its rows so it comes out bottom-up. A consumer that only wants to display the newest picture has to pay for that copy and row reversal on every frame. We want the newest completed picture to be borrowable without any copy. A borrowed picture must stay intact for as long as it is held, even while decoding carries on. The existing copy-out path must still work unchanged for callers.

At present H264Decoder owns two BgrPicture buffers and an outputSelector_. Decode converts into pictures_[outputSelector_], and the decode thread flips the selector after a success. CopyFromAVFrame reads the other buffer, reversing rows one memcpy at a time, because the pictures are stored top-down while callers expect bottom-up. This works only if the caller flips and reads the selector under one lock, which IPCameraH264's outputLock_ provides. It also cannot support lending: with two buffers, a reader holding the completed picture would block the writer after one more publish, or be overwritten.

I plan to replace the pair with a PictureExchange sized by pictureBytes. Decode asks it for a buffer no reader holds (writable()). publishPicture() makes that buffer the newest and records the current width_ and height_. LendPicture returns a PictureLease that pins the buffer until the lease is released. To make a lent picture directly usable, I convert it bottom row first in the conversion pass itself. I point topRow at the last row and pass a negative stride to both BgrConverter paths, the blended one and the plain one. CopyFromAVFrame then becomes a single memcpy of the lease. The exchange tracks each picture's size, so BgrPicture's width and height and the zeroing on failed conversions go away. A picture that fails conversion is simply never published. The thread-safety comment then changes: CopyFromAVFrame and LendPicture can run on any thread, and publishing only belongs to the decode thread.

There are edge cases. After a size change, the completed picture still carries the old size while the new one converts, so CopyFromAVFrame must take the size from the lease and not from width_. The capacity check must come before any write, and there is no picture before the first publish. If the buffer is null, convertInto must bail out, and the null check stays in place. I also want to check that BgrConverter accepts a negative stride.

Elsewhere, IPCameraH264 calls publishPicture instead of flipping. I'll factor the lock-and-pop logic out so that GetH264Frame and a new LendH264Frame share it. Tests should pin down several things: a decoded picture is not visible until it is published; the old picture is handed out at its own size until the new one is published; and a lent picture stays byte-identical while more pictures than the exchange keeps are published. The newest picture should be a different buffer, bottom row first.